The comments on the dielectric tensor use short symbols, w, W and Y, for the frequency ratios and the hybrid-frequency factor. These clash with the usual meaning of w as a frequency and Y as a cyclotron ratio, which makes the formulas for S, D and P easy to misread. The symbols in the header and the implementation should be renamed to clearer ones, and the two should stay in step.

Right now the header comment for ElectronFrequencyRatio writes w = w_wce (1 + i CollisionRate(r)). The comment above Dielectric gives S and D in terms of Y, M and W, and Dielectric uses locals named w, W and Y in the same roles. The math itself is fine. The trouble is the naming: w sits right next to w_wce, W differs from w only by case, and Y looks like the standard cyclotron-frequency ratio. I'll rename the electron ratio to delta, the ion ratio to deltaI and the LocalKwh-based factor to A. X stays, because it already means the plasma-frequency term.

This is only a rename, so the results must not change. I'll edit the header comments and the locals in Dielectric together so the formulas read identically in both places. I'll also fix the inline comments on the electron and ion denominators. I'm splitting the long S/D comment line into one line each. ElectronFrequencyRatio's own definition stays as it is. A regression test should check that S, D and P are bitwise unchanged for a sample r.